The card cache watches the card's folder, so a card with several hard links, or reached through a symbolic link, never benefits from the watch and is stat-checked on every read. It should watch the card file itself, while still noticing a symbolic link repointed at another card.

Today `CardCache` builds a `FolderWatch` on the card's path and trusts it only for a plain file with one link. Anything else falls back to the identity check: device, inode, size and times. That is needed because a hard link can be edited through a name in another folder, and a symlink's target can change, without this folder's entry changing. I want to move to a `FileWatch` kept for the life of the cache and call `Watch(path)` before reading. A watch on the file sees an edit through any hard link, so `st_nlink` no longer has to rule the watch out.

A symlink is different. The file watch probably follows the link to the file it names, so renaming a new link over the old one leaves that file untouched and may go unreported. I therefore never trust the watch for a link and keep the `stat` fallback. The test should pin exactly this case. It copies the card to a second file with a different number, confirms the old number is still read, renames a fresh symlink over the one the card variable names, and expects the new number. It also marks that the hard-link case edits the file through a name in another folder, which a folder watch would miss.